The spring reverb stage is still a placeholder. The processor's spring step only passes the tape output through and reports its peak, so the reverb controls (enable, input/excite, pre-delay, range, size, damping, level, mix) do nothing audible. The wanted outcome is a real spring tank behind those controls. It should ring and decay naturally, keep decaying when the power is off, and follow the parameters at any sample rate. Its per-block derived values should be checkable in tests without running the whole engine.

Right now the spring stage is a member function, processSpringStage, on LoopwrightAudioProcessor. It loops over the channels and samples and returns the maximum absolute value, and it ignores the EngineParameters argument entirely. Nothing produces reverb, which is why every reverb parameter is dead.

I want the parameter-to-coefficient maths in a free namespace, SpringStage, so it can be tested on its own. makeBlockSettings turns the parameters, the sample rate and the sizes of the pre-delay ring and spring lines into one struct per block. The struct holds the excite gain, a one-pole excite coefficient whose cutoff rises with the square of reverbInput, and the pre-delay in samples. It also holds the feedback and the two line lengths, which depend on range and size, plus the damping coefficient, the level gain and the wet/dry split. The per-frame steps (excite, runTank, mixOutput, index helpers) live inline in the header. The rings and filter states stay members of the processor, because state across blocks belongs there, not in a stateless helper.

The edge cases are mostly bounds. The pre-delay is clamped to [0, ring length − 1] so the read index never wraps onto the write position. Both line lengths are clamped to [1, springLength − 1], with springLength − 1 floored at 1 so a tiny buffer cannot produce an empty range. When reverb is disabled, wet is zero and dry is one. The tank input is also gated by enabled, so anything already ringing keeps decaying instead of cutting off.

The processor's loop still needs rewiring to call these helpers and to advance the new write positions. The test internals need accessors for preDelayWritePosition and the two spring write positions. Tests should pin down the clamping at extreme pre-delay and size, the dry/wet split when disabled, and that the write positions advance consistently across block sizes.